A rename or move of a phrase set can leave the set split. The check done beforehand only looks at whether each sound file exists and whether its target name is free. It does not ask whether the user may take each file out of its folder or write into the destination. When a later file then fails, the files already renamed stay renamed, the rest do not, and the settings file no longer matches. The whole operation should be checked for those permissions first. A step that still fails should put back what already went. The user should be told which of these happened and where the files now are.

Today `checkThenAct` takes a `check`, a `prepare` and an `act` that returns an optional refusal, and it returns a bool. `Plan::refusal` catches a refused name, a missing sound file, or a taken target (names that differ only in case count as the same). `Plan::run` clears read-only marks and renames file by file, with the settings file last and only when every sound file went. If a step fails partway, `run` just reports why that file stayed. Nothing undoes the earlier renames. The dialogs see a single bool, so they either close and refill the lists or do nothing. A half-done rename therefore leaves the set split with no account of it.

The cause is twofold. The check is too shallow, and the act has no way back. I plan to make `refusal` also refuse a source that is not a regular file, a file the user may not remove from its folder, and a destination the user may not write into. That catches almost every real failure before anything moves. A rename can still fail between the check and the step, or for reasons the check cannot see. So `run` checks the plan again itself, and this replaces the separate second check that `checkThenAct` ran after `prepare`. It then walks the steps in order. On the first failure it tries to rename each earlier step back. It keeps a per-step record of which ones could not come back, and `whereFilesAre` turns that record into a message naming where each file now lies.

The outcome has more than two values, so I'm adding an `Outcome` enum and a `Result` that carries the message. Done means everything went. Refused means nothing moved, though `prepare` may already have stopped layers and saved. LeftAsItWas means the set was restored. Split means at least one file could not be put back. The dialogs need this detail. The new `finishFileSteps` closes the dialog only on Done. It refills the phrase lists on Done and on Split, because after a Split the lists must show where the files actually are. On Refused and LeftAsItWas it leaves the dialog open so the user can retry or cancel. `frmRename` and `frmRenSet` move to `finishFileSteps`. The move dialog and any other caller of `checkThenAct` or `run` still need a look to switch to `Outcome`.

Some details matter. A step that `stays` (same name, same folder) must not count as gone or be rolled back. `stepsToTake` should leave such steps out so that rollback never touches them. The settings file goes last, so a failure there means rolling back every sound file. `takenBy` returns the name on disk that holds a target, which gives a better message than a bare bool. It also lets a case-only rename of a file onto itself be told apart from a real clash; exactly how that rule should read still needs settling. `verb` lets the messages say "renamed" or "moved" as fitting.

Tests should pin down several cases. A second step that fails leaves the first file back under its old name, with the outcome LeftAsItWas. A rollback that also fails yields Split, and the message names both folders. A source that is not a regular file, or a read-only destination folder, is refused before `prepare` runs. A rename that changes only case is not refused as taken. On Done the settings file ends under the new name.